The main window's discovery code suppresses its own change handlers by setting the HandlerBusy flag by hand at the start of a block and clearing it by hand at the end. If a block ever exits before reaching its last line, through an early return added later or an exception, the flag stays set and the form silently stops reacting to the operator's edits. I want each of these blocks to be guaranteed to leave the flag correct on every exit path, with the same visible behaviour as today, so that future edits cannot leave the window stuck ignoring input.

Today four functions in the main window toggle HandlerBusy around runs of widget updates. BeginDiscoveryUi, DisableDiscoveryControls and EndDiscoveryUi each set it to true, change page indices, enabled states and panel visibility, then set it to false after those updates. ShowDiscoveryStatus instead remembers the previous value with std::exchange, sets it to true, and restores the remembered value at the very end. All four rely on control reaching that final line. Nothing returns early now, but the EndDiscoveryUi body is long and branches on moduleOpen, and ShowDiscoveryStatus covers a lot of LED and firmware-label work. An early return added there later, or anything that throws out of a Qt call or a helper like EnableChannelFrames, would leave the flag set and every handler guarded by it would quietly do nothing.

The fix I want is to tie the flag to scope. I will use two small guard types, because the existing code already has two different semantics, and I don't want to merge them. HandlerBusyHold sets the flag on construction and clears it on destruction, which matches the three functions that reset it to false unconditionally. HandlerBusyKeep saves the current value, sets the flag, and puts the saved value back, which matches ShowDiscoveryStatus. A single save-and-restore guard for everything would change behaviour: if BeginDiscoveryUi or the others are ever entered while the flag is already true, they currently force it to false on exit, and I am not changing that here. Whether the unconditional reset is correct is a separate question. The guards have to be declared somewhere the form can see them, probably next to the HandlerBusy member, and that still needs a look. They should not be copyable, so a guard cannot be duplicated by mistake.

EndDiscoveryUi needs care about ordering. Right now the flag is cleared before setContextMenuPolicy(Qt::CustomContextMenu) runs and before the override cursor is restored through std::exchange on DiscoveryCursorOverridden. If the guard simply lived to the end of the function, those two steps would run with the flag still set, which is a small but real change. So I will put the widget updates in an inner block and let the guard expire at its closing brace. That keeps the flag false for the context-menu and cursor work exactly as before. In BeginDiscoveryUi and DisableDiscoveryControls the reset was already the last statement, so a guard that lives to the end of the function is equivalent.

In ShowDiscoveryStatus the local wasBusy goes away, since the guard holds the previous value. While I am in that function I will also reflow the ternary that builds the window caption from QVXM_VERSION_MAJOR, QVXM_VERSION_MINOR and QVXM_VERSION_PATCH. This is layout only: the format string and the InitialCaption fallback stay the same.

One edge case is re-entrancy. Code running under a Hold guard that calls into ShowDiscoveryStatus sees the flag restored to true afterwards, because Keep restores the saved value. That is the same as the current std::exchange logic. The reverse case, a Hold nested inside something that expected the flag to stay true, still clears it, also the same as today.

A test should pin down that after BeginDiscoveryUi, DisableDiscoveryControls and EndDiscoveryUi (with moduleOpen both true and false) HandlerBusy is false. It should also check that ShowDiscoveryStatus leaves the flag at whatever value it had on entry, both true and false. Finally, it should confirm that the flag is set while a handler fires during one of these updates, so the handlers stay suppressed exactly as they are now.